Building the settings document is slower and more duplicated than it needs to be. Escaping the cell data at level 2 goes character by character, while the other levels use a faster one-pass copy that lives in another file. Showing the preview also builds the document head twice, once for the cache key and again for the document. I want one shared, fast escaper and the head built only once.

Today escapeSettingsText walks the text one QChar at a time and appends each character or its escape ("\2\" for a backslash, "\0\", "\1\", and "\3\" for CR LF), so long cell data is rebuilt piece by piece. The form code has its own appendEscapedContent, which copies unescaped runs whole and handles only "<", ">" and CR LF. BuildSettingsText switches between the two by escape level. The two loops must stay consistent in how they treat CR LF and reserve space, yet they are separate copies. I will move the run-copying loop next to escapeSettingsText as appendEscapedSettingsText, with a `backslashes` flag that adds "\2\". escapeSettingsText becomes a call to it with the flag on. The form's copy goes away: surelyReadBack's fallback calls it with false, and the document builder passes level == 2.

While in there, I will split BuildSettingsText into settingsHead plus a private settingsDocument(head, level), and make settingsDocumentKey take the head and level. ShowPreview can then build the head once and use it for both the key and the written copy. Edge cases to keep: a CR without a following LF passes through unchanged, a trailing CR at the very end is not read past the bounds, and the skipped LF must not be copied again. A test should check that escapeSettingsText gives the same output as before on mixed input, including "\r" alone and "\r\n" at the end. With the flag off, backslashes must stay as they are.